When the designer places a new dialog control on a dialog page, such as a button, edit, label or check box, the control gets a generated name like Button1, but its visible text stays empty. The same control shows its name once someone renames it by hand. A freshly inserted control should already show its name as its caption or text, so that a new dialog looks right straight away.

TnqReport::CreateObject builds the view, then assigns view->Name = GenerateName(view->NameStem) directly on the field. The dialog controls make their caption follow the name until the caption changes, and the existing test shows that behaviour when Name goes through SetProperty. A plain field write skips that logic, so text that should follow the name never gets set. I could copy the name into each control's caption inside CreateObject, but that would repeat rules the controls already own, and it would need per-class knowledge. The simpler fix is to name the view through SetProperty("Name", Variant(...)). Any class whose text tracks its name picks it up then, and other views just get their Name as before. I still need to check that SetProperty("Name") on non-control views does nothing beyond setting the field.

The test should go through the report the way the designer inserts controls. It makes a TnqReport with one page set to ptDialog and calls CreateObject with otAddIn for TnqButtonControl, TnqEditControl, TnqLabelControl and TnqCheckBoxControl. For each control it asserts that Name is the generated one (Button1, Edit1, Label1, CheckBox1) and that the Caption, or Text for the edit, equals that name. SCOPED_TRACE tags each failure with the class name. A table of lambdas keeps the four cases compact, so the test file needs <functional>.